The simulator has no device that keeps sending data on its own, unasked, the way a barcode scanner or a console does. We need one, selectable by the kind name "talker", so we can check how the host side behaves when a port never goes quiet. It should take baud, text, and byte options.

RegisterDeviceKinds fills the DeviceRegistry with every kind the simulator can put on a port: the printer links, the lpc-isp bootloader, and the others. Each entry has a name, a help string listing its options, and a factory taking a DeviceConfig. Every one of them only answers when asked. That leaves no way to test a host link that is fed unrequested bytes. Meanwhile the host driver is gaining a cancellation path: TFerrun now passes a cancel flag into THostLink and maps a failed Exchange or CheckLink to ferrunresult::Cancelled when that flag is set. Probably that path needs a port that never goes quiet, so a cancel is the only way out.

I add a TalkerDevice in its own header, included here, and register it under "talker" with a plain factory like the others. The help string documents the options: baud, text, and byte (hex, sent in place of the text). The device's own file still needs writing, with parsing of those options. A test should select "talker" and confirm the configured text, or the hex byte when one is given, streams repeatedly at the set baud without any request.